The frame benchmark has fallen behind the viewer's new startup. Window setup now reports failures differently, and maps are opened through the app's file path. The viewer also syncs frames to the display, so the benchmark could end up timing refresh waits instead of real frame cost. Its numbers should measure frame cost only.

Right now `openWindow` calls `registerViewerClass(nullptr)` and `createMainWindow(nullptr)` with no place to put a failure reason. `useDemoMap` builds the map directly with `TerrainMap(path.c_str(), discard)`. WinMain now passes a `problem` string to both window calls and loads through `loadMapFile` with a `ReportText` choice, so the benchmark should do the same. Then it keeps building and loads demo maps along the same path the viewer uses. The report goes to a null stream, so `ReportText::asRead` is enough. I just return false on a window failure rather than printing `problem`, which matches what the code does today.

The bigger issue is timing. WinMain now calls `setSwapInterval` after `initGL`, with 1 unless the user asks for no vsync. If the benchmark inherits a vsync setting, every frame waits for the display and the measured share of the mesh shrinks toward nothing. So right after `initGL` I set the interval to 0 and add a comment saying why. Under Xvfb the driver may ignore the setting, so that case probably needs a check. A test should confirm that the window opens and that the 257, 481 and 2049 demo maps still load.